Some drawing sets have pages whose sheet name is drawn as outlines or strokes rather than carried as text. Others have pages with no text at all. Today `read` skips these pages or returns nothing for them, and gives no hint why. Many such sets do name their sheets in bookmarks, for example "A-101 - Floor Plan". I want `read` to flag pages whose regions show drawn text the PDF holds no text for. It should report each page's bookmark and whether it agrees with what was read. It should also be possible to ask `read` to name the pages without text from their bookmarks. The help text has to document all of this.

The usage text for `read` currently documents only `--pages LIST`. It describes the warning flags and says a skipped page's reason is "no text" or "no regions". It says nothing about outlined text or bookmarks, so a user of the tool has no way to learn that either exists. The read command itself is gaining three things. The first is a per-row `outlinedText` flag, with a top-level `outlinedText` list that also covers skipped pages. The second is a `bookmark` (or null) and an agreement flag on each row when the set's bookmarks name sheets. The third is an opt-in `--fill-from-bookmarks` flag, whose rows are marked `filledFromBookmark` and counted in `filledFromBookmarks`. Both the tool summary and the `read` usage string need the new flag, and the long description needs the new fields.

I'm making the fill an explicit flag rather than the default. A bookmark is the author's label, not what is printed on the sheet, so the plain read should only report the bookmark next to its own result. Filling is a separate choice the user makes. The note about the top-level list including skipped pages matters. In the test fixture, page 3 has drawn text and no real text, so it is skipped, yet it still appears in `outlinedText`. Page 4 is blank and has no bookmark, so even with the fill it stays skipped.

This file is only help text, so there is little to test directly. The CLI test pins down the behaviour the help describes, and that is where I need to be careful. The help should say only what the JSON really holds: the bookmark string or null, agreement per row, `filledFromBookmark` on filled rows, and the count. I'll keep the wording close to those field names.